With several threads, report pages are written by writers running beside the directory scan. Under a low open-file limit, the scan and the writers together can run out of descriptors. The run then reports a shortage that a single-threaded run with the same limit would never hit. When the limit cannot hold both the scan and the writers, the pages should wait for the scan to finish, so such a shortage is never reported.

Today, in scan_and_write_pages, whenever threads > 1 and diagnostics are not above 2, I make a page_crew. If it has writers and hide_report_files succeeds, the scan gets threads minus the writers and hands each counted node to the crew. Nothing checks the process's descriptor limit. The scan sizes its own descriptor use from its options, but the writers take descriptors from the same pool. Either side can take a descriptor the other was counting on, and report a shortage. I will add a check that the limit covers what the scan can hold (scan_descriptors on the options), plus one per writer, plus a fixed spare for the standard streams and the style sheet, index or listing file. If it does not, I run the old path, with no writers beside the scan.

Order matters. scan_descriptors depends on scan.threads, so I set the reduced thread count before the check. On the fallback path I restore the full count and reset the crew. I place hide_report_files after the room check, so it only changes the scan options when writing really runs beside the scan. descriptor_limit returns 0 when getrlimit fails, which means "no room", and it returns SIZE_MAX where there is no limit. The sum on the other side is small, so the comparison cannot overflow. Tests should cover two cases. Under a low RLIMIT_NOFILE, the pages are still written after the scan and no shortage is reported. Under a generous limit, the pages are still written beside the scan.